Tests can't tell which sounds the menus play. Moving the cursor, selecting or backing out triggers a sound through the audio pool, and nothing records it. I want tests to be able to observe the sequence of menu sounds, by pool, without needing real audio, so menu feedback regressions get caught.

Right now playMenuSound just forwards the pool and stereo position to playPoolSound with fixed extra arguments, so once a sound is requested it leaves no trace a test can inspect. Menu code goes through this one function, so it's the natural choke point. I'd rather hook in here than mock playPoolSound, because that would also catch gameplay sounds and tie tests to the audio layer. A plain optional pointer to a vector of pools is the least invasive shape, next to the existing globals like returnHoldFrames: null by default, so normal play doesn't change.

When the pointer is set, I append the pool before calling playPoolSound, so the sound still plays as before. I'm recording only the pool and not x, since tests care which sound fires, not the panning. The header needs <vector> for the extern declaration. Tests should set the log, drive a menu through readMenuInput-style key presses, and check the exact pool sequence. They also need to reset the pointer to null afterwards, so one test's log doesn't leak into another.